The language test only checks that its hand-kept rows count 45 language codes. When a language or region is added to or dropped from the program's table behind GetLanguageAndRegion, the test can pass without noticing. The test should track the table itself, including its order and regions.

Today the test walks its own list of rows, sets FLanguage and the region, and compares texts. It then asserts that there are exactly 45 bare language codes. That number is the only link to the real table. A new region for an existing language never shows up in the test, and swapping one code for another leaves the count unchanged. I want the program to expose the table's codes, in the order it searches them, each with its region codes. So I am adding a LanguageTableCodes function to the OmbrixSystemInfo namespace. It builds that list from LanguageTable() rows: each row's Code and the Code of each of its Regions. Plain strings are enough, so the test never needs the text structs.

With that list, the test can check both directions. Every table region needs a tried row, every table code needs rows, and every row code must be in the table. The order of the codes must match exactly. "NO" and region rows are still excluded when collecting bare codes. The test for codes outside the table gains "eo" cases. It should first assert that the table really lacks "eo", so the test fails clearly if the table ever gains it. The header needs the new struct and declaration, and the test file needs <set>.